The document/view synchronisation step has no tests: its test file holds only includes. That step decides when the graph view is cleared for a new document and when it is recentred. It also decides when the document counts as modified, how a freshly read file replaces what the view shows, and what happens when a file was refused. Any of these can regress unnoticed, for example a spurious "modified" prompt, or stale curves left after opening a file. I want tests that fix the current behaviour, driven the way the graph view and the document drive it.

The test file includes the DocumentSync header and gtest and nothing else, so the synchronisation step has no coverage at all. As the tests will exercise it, Sync takes the view state, the document's record, a snapshot, and a new-document flag. It also takes a callback that performs Clear Graph with a recentre flag. It returns an outcome that says whether the document should be marked modified and whether a record was loaded into the view. ClearView empties the view, and when asked to, it resets scale and pan.

I don't want to drag the real view or document classes into a unit test. Instead I'll build a small harness that stands in for one view bound to one document. It holds a CDocViewState, the record, the snapshot, and the new-document flag. It also keeps a modified flag that it sets whenever the outcome asks for it, and a vector recording the recentre flag of every Clear Graph call. The callback is a lambda that pushes the flag and calls ClearView, so the test sees both that a clear happened and what it did. A Started() helper gives a pair after the new document's first sync, which is the usual starting point.

For the modified flag, separate tests per case would repeat the same set-up many times, so I'll use a table of named changes, each with the expected answer. Each case goes through SCOPED_TRACE and runs on a fresh pair. After the change, a second sync must never report a modification, which shows the snapshot caught up. The table covers the obvious triggers: a new function, pen colour alone, pen width alone, the derivative flag, each scale and pan, different code, and Clear Graph. It also covers the cases that must not count. A blank-only difference like " x ^ 2 " compiles to the same code. Recompiling the same expression is no change. Pen settings in slots above m_nLast are never copied into the record, so they cannot matter.

The edge cases I want pinned are these. A new document clears twice, first without and then with recentring, and it stays unmodified with the new-document flag consumed. An empty record after start-up encodes to 31 bytes. A decoded file replaces the whole view: texts, derivative flags, colours, widths, scale and pan. The compiled code must also evaluate correctly, which I'll check against std::log, hence cmath. Slots above the file's last entry are emptied so nothing draws them. The load itself does not set modified, the redraw after it finds nothing changed, and re-encoding gives back the same bytes. A record flagged as a bad file must come back synced but leave the view untouched, with loaded false.

This file needs the Cva format header for Encode and Decode, so I can build a saved file from one pair and read it into another. That exercises the real round trip instead of a hand-built record. Beyond that include, the file needs only cmath, string and vector.

Finally, ClearView deserves a direct test. Without recentring, it must empty every slot's text and code and drop the derivative flags, set m_nLast to -1, and keep scale and pan as they were. With recentring, it must reset scale to 1 and pan to 0.